The fast path for assigning a simple value to a word finds the word's storage slot before it knows whether the value qualifies, then holds that slot across evaluating the value. The slot should be found only once the shortcut is known to apply, so the write goes to current storage.

Right now eval_set_word resolves the target with block_context_slot, falling back to running_stack_slot, and only then calls simple_expression. That does lookup work on every set-word that reaches the fast path, even when the expression turns out not to be simple and we open a frame anyway. It also keeps a raw Cell pointer alive while the value is evaluated. If evaluating the value can move or grow the context or stack storage, which I still need to confirm, the later write through target could land in stale memory. Evaluating first and resolving the slot right before the write avoids both problems.

The new order has one edge case. simple_expression can now succeed while no slot is found. In that case we must fall through to stack_open_frame without having consumed anything. That holds only if simple_expression reports the end position through its return value and leaves code.index alone, so I need to check that. Tests should cover a simple assignment into a context word, one into a stack-local word, and a word with no slot, which must still evaluate correctly through the frame path.